Printing the shift sheet, whether the scaled print or the simple screenshot print, goes straight to the printer or a PDF with no chance to look at the pages first. Users want to see a print preview and then choose to print or save a PDF. The tests that drive the main window must keep working without a real preview dialog appearing.

Today Form1::print_sheet and simple_print each open a job with ctx_.print.open, begin a QPainter themselves, warn with a local print-failed message, draw, and then call report_pdf. I am moving that flow into a shared Context routine that takes a paint callback. In PDF-only mode it renders and writes the PDF. Otherwise it builds a preview request with print and save-PDF actions and hands it to a preview service held in ui::Context. Because the preview is injected through the context rather than built as a dialog inside Form1, tests can swap in a scripted one.

That means every place that builds a ui::Context or Form1 needs a fourth member. This test fixture builds Form1 from {s, boxes, print}, so it needs a test::ScriptedPreview. I take it from scripted_preview.h and pass it boxes, probably so it can answer through the same scripted message boxes. Members are constructed in declaration order and Form1 keeps a reference, so preview has to be declared after boxes and before w. The same edit is needed in the other Form1 fixtures and in the startup test's Run. These fixtures only need to compile and behave as before. The preview paths themselves deserve their own tests.